The headless modes don't notice when their output fails to arrive. If standard output goes to a full disk or /dev/full, --check and --timeline still exit as though the listing were complete. --render can only write to a named file. When that write fails, the message gives no cause. Aimed at a FIFO, it can hang waiting for a reader.

I want --render to accept "-o -" to write the PNG to standard output, as filters do. Any failed write to standard output should be reported with its cause and a failing exit code. Outputs that are not regular files should be refused at once, with a reason.

Today runRender hands the picture straight to QImage::save with the output path. That one call both encodes and writes, so when it returns false I can't tell which step failed or why. The message is only "画像を書き込めませんでした。". Standard output is a QTextStream over stdout, and runCheck and runTimeline simply call out.flush(), which returns nothing. A short write to a full device is lost, and the exit code reflects only the script's problems. There is also no way to send the picture to standard output at all.

I'll separate encoding from delivery. The PNG is first saved into a QBuffer over a QByteArray, so a false result there means encoding failed and nothing has touched the destination. The bytes then go one of two ways. If the output is "-", I flush out and write the raw bytes to out.device(). I count it as handed over only if the device exists and the written count equals png.size(). Otherwise the bytes go to a file-writing helper that returns a failure with a detail, and the detail is appended to the existing message through oneLine.

I'm using a dedicated writer rather than QFile or QImage::save on the path for three reasons. It can refuse a FIFO, a device like /dev/full, or a folder before opening anything, so the FIFO case can't block. It probably writes through a temporary beside the target, so a full disk leaves neither a half-written PNG nor a stray temporary. And it reports the real cause.

For standard output, the shared check is a function next to oneLine in the mode options. It flushes and asks the stream whether its writes failed. If they did, it writes "標準出力に書き込めませんでした。" and the cause to err and returns false. That only works if the stream sits on something that remembers write errors. So the window-less entry point must build out over a descriptor-backed device on STDOUT_FILENO instead of stdout.

runCheck and runTimeline replace their bare flush with this check and return their failure codes when it fails. runRender gains an out parameter, and runHeadlessMode passes it through. The usage text and the header comment gain "|-".

Tests should pin these down:
- --timeline with standard output on /dev/full exits 1, and the message names 標準出力 and the no-space cause.
- --render to /dev/full or a FIFO is refused as not a regular file, and to a folder as a folder. Each exits 2 well within a timeout and leaves the target's type as it was.
- A nearly full small tmpfs gives a clean failure with no leftover temporaries and no partial picture.
- "-o -" yields bytes on standard output that decode back to the picture.